The script-driven test driver can exercise the main window and the copy dialog, but it cannot touch the new fit finder ("はめあい検索"). A script has no way to open the finder, type into its fields, pick a basis radio, choose a result row, or close it. The dump also says nothing about the finder's state. As a result, the finder's searching and its measured check cannot be pinned down by recorded scripts the way the rest of the UI is. The driver should be able to run the finder alongside the main window and report what the finder shows.

Today the runner's main loop reads each script line. A "dlg" line fails when no copy dialog is open, dump lines are handled, and every other line goes to MainEvent. MainEvent handles verbs such as option and about, plus system commands. Nothing in the runner knows about FinderModel. The dump writes the main controls, and it writes fullRange only once extended_ is set.

The finder is non-modal, and that decides the shape of the change. The copy dialog is reached through dialog_ while it runs modally. The finder instead lives beside the main window, so the main loop has to accept both kinds of lines in turn. I will route lines that start with "fnd " (or a bare "fnd") to a new FinderEvent with the prefix stripped, and send everything else to MainEvent as before. The finder shows the main window's fixed side and runs the measured check against the main hole and shaft. So after every main or finder event in that loop I call finder_->Refresh() when a finder exists. That way a main-window change shows up in the finder before the next dump, which matches how the Qt dialog follows the main model.

The finder is opened with a new main verb, "finder open". Any other argument fails. Opening it a second time does not rebuild it: the optional stays as it is, the same way the real window keeps a single finder. I hold it in a std::optional<FinderModel> built on model_, and I reset it once Closed() reports true after an action. FinderEvent fails if the main model has ended or if no finder is open. I prefer these clear failures to silently ignoring a line, because scripts are tests.

The finder actions reuse the generic helpers. EditEvent handles typing, ClickEvent handles buttons and radios, and FocusControl takes a control id. "close" with nothing after it maps to OnEscape. "choose N" is the one that needs care. The row must exist, and it must hold a pair (fit set), because the header rows are not choosable. I check `row >= rows.size()` against the signed count, and I still need to confirm that Number rejects negative input. Before calling OnChooseRow I focus kResults, since a real double-click or Enter happens with the list focused.

Old dumps must not change. A finder key is added only after a finder event has come, and finderUsed_ tracks that, mirroring extended_. Once the key appears it stays: it holds null after the finder closes, and otherwise an object with the controls, the rows (each row's text plus choosable) and the focused control id. The controls go through AppendControls with true as the last argument; I need to confirm that this flag means the form I want here. The include of ui/finder_model.h is the only other edit this file needs.

Tests should pin down several things. Scripts without "finder" must produce byte-identical dumps. After the finder closes, the dump shows "finder":null. A "fnd" line with no finder open fails. Choosing a header row, or a row past the end, fails with its message. Choosing a common pair updates the main window. A change in the main window refreshes the finder's fixed side and measured results in the same dump.